Two GUI test files each carry their own identical helper for typing text into a named widget. One is a free function in the startup test file, the other a static `type` member of the fuel window fixture. The copies can drift apart. The tests should share one typing helper so every test types the same way.

Right now the startup tests define a free TypeInto in the anonymous namespace, and the fuel window fixture has a static `type` member with the same body. Both look up the child widget by object name and assert that it is non-null. If the widget is a QComboBox they step down to its line edit. They then give it focus, put the cursor at position 0 for a QLineEdit, and send the text with QTest::keyClicks. The cursor reset matters for masked fields such as the date edit. If one copy gains a fix, the other quietly keeps the old behaviour.

I will put the helper in a shared test header, typing.h, in namespace test, keeping the same signature and behaviour. Each file then includes it and pulls the name in with a using declaration. This keeps existing TypeInto call sites unchanged in the startup tests. The fuel tests' `type(...)` calls become TypeInto. The helper uses ASSERT_NE, so it has to stay a void function. Other test files probably have the same helper and still need a look. No new test is needed. The existing tests, which should still pass, are the check.